Grids of vertical lines already draw together, row by row on the bitmap, but grids of horizontal lines still go through a separate MoveTo/LineTo per line. A 3D canvas drawing a horizontal grid should be able to hand the whole set over at once, so that flat drawing of such grids is equally fast.

Today the 3D canvas interface has VertLines3D, which loops VertLine3D by default. The flat TNuvCanvas3D override passes the xs to the reference canvas's VertLines, where a one-pixel line on an RGB32 bitmap is written directly. Horizontal grids have no matching entry point, so each line goes through HorizLine3D and then a per-line MoveTo/LineTo. I will add a virtual HorizLines3D(ys, x0, x1, z) next to VertLines3D and override it in the derived class. The base version loops HorizLine3D. The override forwards to the reference canvas's new HorizLines only when the canvas is flat, not orthogonal, and has a reference canvas; otherwise it falls back to the base loop, the same shape as the vertical case.

The platform side needs TCanvas::HorizLines with a direct path. On one row, every line has the same pixel pattern, so I work out the dash pattern for a single line once and copy it to each row. Solid lines become fills. The direct path gives up on several cases: a wide pen, a ROP other than copy, a complex clip, any y off the surface, a mapping mode, a non-default window or viewport origin, or x0 == x1. After drawing, the pen ends at (x1, last y). The existing pixel-for-pixel test should take a random choice of vertical or horizontal and compare against painted MoveTo/LineTo, including dashes, backgrounds, clips, and lines that run backwards.